The test sources don't follow the project's formatting conventions. Many lines run well past the column limit the rest of the code respects, so long conditions, Qt test row definitions and lambda arguments are hard to read and produce noisy side-by-side diffs. Access specifiers like "private slots:" sit flush left instead of at the indent the formatter expects, and include blocks aren't in sorted order. I want the test files brought into line with the project's automatic formatting so a formatter run leaves them untouched, without any change to what the tests check.

This file is a startup test. It checks that the program rounds the high-DPI scale factor only when the user has set no scale of their own. It also records what happens before the first window appears: whether the AquaLightSlateStyle style is already installed, how many top-level widgets exist, and which rounding policy is active. Then it checks that the form is maximised, that Panel5 is the topmost direct child and visible, and that Edit1 gets text within 5000 ms. The logic is fine. The problem is layout. The ScaleSettings array initialiser, the return expression in InfoPanelOnTop, the qobject_cast assignment, the QTest::qWaitFor call and several QTest::newRow lines each run far past the column limit the other code keeps to. "private slots:" also sits at column zero, where the formatter puts access specifiers at a two-space indent inside the class.

The root cause is that these files were written or edited without the formatter being run over them. Wrapping a few lines by hand would only fix the symptoms. The durable fix is to make each file exactly what the formatter produces, so a formatter check afterwards reports nothing. That means I accept its choices even where I might wrap differently. The && continuation in InfoPanelOnTop aligns under the return value. The assignment breaks after the equals sign with a four-space continuation. The lambda goes onto its own line inside qWaitFor, with the 5000 timeout trailing. Long newRow calls break before the first << operator.

The same treatment applies to the sibling test files that share this style. In the layout test, the event-storm test and the value-box text test, the same kinds of long QCOMPARE, QVERIFY2 and newRow lines need wrapping, and "private slots:" needs the same indent. Their include blocks get sorted within each group. In the event-storm test, the separate cstring include block merges into the Qt block in sorted position, as the formatter's grouping rules decide. I have to check that reordering includes changes no meaning. These headers are self-contained project and Qt headers, so order probably doesn't matter, but I should confirm with a build rather than assume.

There are a few edge cases to watch. The formatter must not move the comment about the message loop running the first activation away from the statement it describes. The short "nothing set" newRow and the rows that were already wrapped should stay as they are. A one-line if body that now overflows, as in TextColour or ShowsSameAs, wraps onto the next line without gaining braces. That is acceptable because the meaning is the same. A brace-less body still belongs to the if.

No behaviour should change, so I won't write a new test. What pins this down is that every existing test still builds and passes with the same row names and data. The row tags matter especially, because the data-driven tests are selected by row name. "QT_SCREEN_SCALE_FACTORS by screen" and "empty QT_SCALE_FACTOR" must keep exactly the same text.

After reformatting, I'll run the formatter in check mode across the test directory to confirm these files are stable. Any other test file the formatter still wants to change should get the same pass, so the whole suite ends up consistent and later changes don't carry unrelated whitespace churn.